The entity animation tests handle engine log output unevenly. Several tests open their own log capture, and the others let whatever the animation code reports reach the run's output. So the suite is noisy, and any new test that provokes a report has to remember to capture it. I want every test in this fixture to run with its log output captured, without each test asking for it. While I'm in the file, the local table declarations should be tidied too. They spread their struct fields over several lines and now read unlike each other.

Right now the EntityAnimationsTest fixture holds the package, the entity set, a BehaviorActionSkin and a journal vector. Each test that expects the animation code to report something declares a local LogCapture named log in its first line. That covers PlayModesPlaceAndTimeTheController, ASkinWithoutItsResourcesPosesNothing, ThePerFrameStepFollowsVisibilityActivityAndLevels, TextureSlotsPlayOnControllersOfTheirOwn and MissingAnimationsAreReportedAndAnswerZero. Other tests, like KeysFireByDirectionOnceAndReArmWhenPlaybackLeaves, declare nothing. If the code under test logs during those, the message goes wherever the default sink sends it.

The need is structural, not a behaviour bug. Capturing is a property of the whole suite, since every test drives code that can report. So the capture belongs to the fixture and not to individual tests. Keeping it per test invites drift: a new test that hits a "can't find this animation" path forgets the local and leaks output.

I could add a LogCapture to the tests that lack one, or start and stop capture in SetUp and TearDown. Making it a member named log is simpler than either. The tests that already refer to log (checking reported messages in the play-mode table and the missing-animation rows, for instance) keep compiling unchanged, because the member has the same name as the locals it replaces. No SetUp logic is needed, and the capture's own constructor and destructor bound its lifetime to the test object, just as the locals did.

Where the member goes matters. I put it last, after journal. Members are built in declaration order, so the capture starts after set and skin exist and is destroyed before them. Anything those members log while being built or torn down is therefore not captured. That is no worse than the locals, which began after fixture construction and ended before fixture teardown, so captured coverage never shrinks. What the fixture's constructor, or SetUp if there is one, does before the test body now runs under capture where it did not before. That is probably harmless, but I'd check that no test counts or compares the full captured log so strictly that a fixture-time message would break it. Tests that had no capture now have one. If LogCapture has any end-of-scope behaviour, such as failing on uncaught reports, it now applies to those tests, so I need to look at its destructor.

The formatting part is cosmetic. The anonymous struct types for the tables in PlayModesPlaceAndTimeTheController, KeysFireByDirectionOnceAndReArmWhenPlaybackLeaves and MissingAnimationsAreReportedAndAnswerZero are spread over several lines. The modes table in the first test already uses the one-line form. I collapse the others to match, keeping every field name and type as it is: mode, speed, start, end, controllerMode, frame, after; mode and steps; call and report. The initializer rows do not change, so the tables mean the same thing.

The existing tests already pin down reported messages. What needs verifying is that all of them still pass, with their log assertions still reading from the member. The tests that previously had no capture also need to pass now that one is active. If the suite prints engine reports to the console today, a clean run should show none of them afterwards.